Clicking one of the core's notifications should open razo on that message. Today, when razo is already running, a later start can only pass the desktop activation token to the running instance, which comes forward but cannot be told which message to show. So "razo --show-message ID" works only when no razo is running. The running instance should receive the message id from the later start, select that message, and still come forward as before. The existing hand-over with and without a token must keep working.

Right now the single-instance test for a later start only exercises the token path. claimOnThread builds a second SingleInstance on another thread and calls claim(token). The data rows cover "no token" and "activation token", and the test checks that activationRequested carries the expected token. The header is gaining an optional message id on claim and a messageRequested signal, so the test has to be able to pass an id through and check what comes out the other side.

I am extending claimOnThread with a std::optional<qint64> that defaults to nullopt, so the existing callers, such as the third start, still compile unchanged. I am also adding a qint64 "message" column to the data. Using 0 to mean "none" keeps the table simple, because real ids are never 0 here. The alternative is a separate bool column, but that seems heavier than it needs to be. The test converts 0 to nullopt before calling claim.

The new rows need to pin down several things. First, a token and a message travel together, and neither one eats the other. Second, a message with no token is still delivered. Third, a large id like 9007199254740993 survives the trip. That value is above 2^53, so any parsing through a double would lose it. The assertions say that messageRequested fires exactly once when an id is sent and never otherwise, with the same value. activationRequested must still fire with the unchanged token, because the window has to come forward either way. The header promises that messageRequested comes before activationRequested, and this test does not check that order. The old-peer compatibility described in the header comment also needs separate thought and is probably not worth a test here.